A command-line conversion from a CSV file to a database should be able to run without opening any windows. Today the whole CSV import is tied to the main window and a database list window. It warns through the main window, takes its progress form, commits the other record windows, and builds its hooks from them. A run with nothing on screen therefore cannot import a file. The windowless run needs to read the file exactly as the windowed import does, with the same access checks, the same messages, and the same handling of a full database, so that both paths give the same result.

ImportCsvFileInto does everything in one body. It opens the CSV through OpenCsvForImport using the separator from the preferences (',' when none is set) and the encoding from importSettings. For a new database it measures the column widths, and otherwise it counts the records. When there are field names and the database is not new, it reads the header to find the record id column. For an existing database it checks delete, add and edit access. It then builds the layout or, when replacing, deletes the old records, and imports line by line. It warns when a line cannot be read or the database is full, and reports any replaced characters. Every step reaches for `main`: Warn(main, …), main.ProgressForm(), main.State(), RecordActions::CommitOtherRecordWindows, and Hooks(main, neighbours, db). The new windowless conversion has none of these, but it needs exactly this loop.

I will not copy the loop into the windowless code, because the two copies would drift. Instead I'll pull the file-reading part out into a function that takes the CorvalinPDB by reference plus plain values: separator, encoding, the `converting` flag and the other arguments. Everything that depends on the surroundings goes into one small struct. It holds a warn callback, an optional progress form (null means none), a beforeReplace callback, the CsvImportHooks, and `silent`. The windowed wrapper fills that struct from `main` and the window. The progress stays null when the run is silent or windowless, as the old showProgress condition did. beforeReplace still commits the other record windows of the database's file. The windowless caller can fill it with its own messages and no progress.

The return value has to tell apart three outcomes that the old code partly merged. Finished gives 1. Failed after a message gives 0, and the records read so far stay. Nothing imported gives -1, which covers a file that could not be opened and refused access. The old code returned 0 before FillGrid in both the open-failure and access cases, while reaching FillGrid after a line error or a full database. So the wrapper maps -1 to an early return of 0 and otherwise carries on with FillGrid and the status line as before. The windowless caller can then decide on its own whether to save.

Some details must stay the same. The warning on open failure is still sent before returning. SetQuiet still comes only after the access checks pass. The replacement message is still shown only when the result is 1. Recalculate, RecalculateAfterChange for existing databases, CreateFilterTable and the progress End still run after a failed line. The full-database wording still depends on `converting`. One small change: the hooks are now built before the file is opened and before a replace, where before they were built after. I need to check that Hooks doesn't capture state that a replace changes. Probably it only holds references to main, neighbours and db.

The header needs the surroundings struct and the declaration, a forward declaration of CorvalinPDB and TProgressForm, and includes for <functional> and csv_import.h for CsvImportHooks. Since CheckAccessLevel takes a pointer, the extracted code passes &db.

Tests should pin down the following. A windowless CSV-to-PDB conversion gives the same records as the windowed import, for new, append and replace. An unopenable file returns -1 after its warning, and refused access returns -1 without importing. A line read error or a full database returns 0, and the full-database text names the file when `converting` is set and gives the count of imported records when it is not. beforeReplace runs only when replacing. With a null progress nothing crashes.